Scene nodes are to be aligned to a 64-byte cache line, so that the bytes the per-frame walks read of a node fit in one line. Today the object factory pool cannot hold any type aligned to more than 16 bytes, so node types aligned to a line can't be pooled. The pool should accept such types, and every object it hands out should start on a line.

Today the pool-backed factory refuses any type with alignof(T) above tessel::pool_alignment, which is 16. Its pool_type is tessel::pool sized only by sizeof(T) and the chunk count, so every block is 16-byte aligned. Once Node becomes alignas(64), FactoryPool<Node, N> no longer compiles. Dropping the assert alone is not enough, because the objects would then land on wrong addresses. The tessel pool has to take an alignment, and the factory has to pass alignof(T), never going below pool_alignment. Rounding sizeof(T) up by hand at the call site would not help. Each slot also carries a free-list link after the block, so the alignment has to reach the slot stride and the chunk header too, and that belongs inside tessel::pool.

In the factory tests I want a type aligned to a line, about 100 bytes of payload, and a pool of 4 per chunk. The test should check at compile time that the slot size is a multiple of 64. It should then create six objects, so a second chunk is needed, and check that each address is a multiple of 64 and that chunks() is 2. Last, it should destroy all six and see countObject() go back to zero. The address check has to cover objects from the later chunk too, since its header padding could shift its slots.